When ONVIF, UPnP or mDNS finds a camera, the main window has no place to show what the protocol reported. The manufacturer, UUID, which protocol saw the device, and so on are all collected and then never displayed. Users need a view of these facts for the selected row. The Open button should go to the page the device advertises. Apply should say plainly that changing settings on such a device is not supported yet, and it should not ask for credentials or send anything. A proprietary row should say that no standard protocol found it.

Rows that come from the standard protocols already carry a TStandardsRef on the device info. Its upnp block holds friendlyName, manufacturer, udn, presentationUrl and modelName, and there are onvif and mdns blocks beside it. The list model is learning optional columns for model and "seen via", but the main window shows none of this per row. The details panel has no part for standards data, so a user who selects a UPnP-found camera learns little beyond the mode, name and IP columns. The gap is the lack of a view of this data for the selected row.

I want a separate page in the info tab widget (pgcInfo) holding a two-column QTreeWidget named tvStandards. Each item pairs a label with its value: "Manufacturer:", "UUID:", "Seen via:" and the rest. I considered putting everything into the list's optional columns, but a row has more fields than fit in columns, and a label/value tree reads better for a single device. The columns stay useful for scanning many rows. "Seen via" should use the same protocol names users see elsewhere. For a UPnP device, SSDP is the transport, so it reads "UPnP SSDP". The first column of the list still shows the family as "UPnP".

There are a few edge cases. A row with no standards data, such as a proprietary family-1 device, must not leave stale items from the previous selection. The tree should be cleared and hold exactly one item saying "No standard protocol found this device." Fields that are empty should probably be skipped rather than shown blank. Open must use presentationUrl when it exists, including its own port and path, instead of building the URL from the IP and HTTP port. Apply on a standards-only row has to stop before it asks for credentials. It should set LastApply's reason to kNoCommand, send nothing, and show one message box with the exact text "Changing the settings of a device that only ONVIF, UPnP or mDNS found is not supported yet." I still need to check how the apply path currently handles families it has no command for, so that this branch sits before the credential prompt.

The tree has to refresh both when the selection changes and when the engine merges a record into the selected row. A row replacement emits RecordReplaced, so I will probably hook into that as well as selection.

The test builds a UPnP device with manufacturer, UDN and a presentation URL on port 8081, and merges it. It then reads tvStandards into a label→value map and checks manufacturer, UUID and "Seen via:". It checks that Open opens exactly the presentation URL. It checks that Apply asks for no credentials, sends nothing, reports kNoCommand and shows the one message. Finally it merges a proprietary device, selects row 0, and expects the single "no standard protocol" item. Because the proprietary device comes first in the list, this also shows that switching rows clears the tree. An optional ZADARI_GUI_GRAB hook switches to the tab and saves a screenshot of the window for visual review. That needs QTabWidget and QTreeWidget includes in the test.